The trace-record tests check only some fields of each record. The channel-chunking test never checks `length` or `lba`. The workload test never checks `worldGroupId` or `timestamp`. A regression that garbles an unchecked field, or moves data between fields, would still pass. I want each record compared against its full expected contents, except the reserved fields, so that any change in any real field fails the test. A failure should also print the whole record next to the expected one, which makes layout or packing mistakes easy to diagnose.

Both tests copy 48-byte records out of the channel with `At` and check them one field at a time. In `ChannelChunksCutRecordsUntilAcknowledged`, the loop over the 400 records asserts the timestamp and then checks opcode, world group, handle and latency, but says nothing about length or LBA. In `GeneratedAndReplayedRecords`, the loop checks handle, opcode, length, latency and an LBA stride of 2048 against the previous record. It never checks the world group, even though the workload was started with `Start(3, 30)`. The gaps come from the per-field style: every field needs its own line, so some get left out.

I'll add a small helper next to `At` that turns a record into a tuple of every non-reserved field: opcode, worldGroupId, handleId, length, lba, timestamp and latency. Then each loop makes a single comparison against an expected tuple. If a field is missing from the expectation, the tuple types disagree and the code doesn't compile, so no field can be skipped silently. A failure shows both tuples in full. I'll copy each field into an explicitly typed value rather than use `std::tie`. That avoids binding references to struct members, which are probably packed, and fixes the element types so the expected literals line up: an int opcode, an unsigned 32-bit world group and length, and 64-bit values elsewhere. Comparing raw bytes with `memcmp` would catch more, but it would also fail on the reserved bytes, and its failure output is unreadable.

For the chunking test, I'll count `i` from 1 to 400 and expect opcode 0x2A, world group 500, handle 9001, length 4096, LBA `8 * i`, timestamp `i` and latency `i + 1`. I still need to confirm that the injection code really sets length and LBA this way. The assertion stays fatal, as the timestamp check was before, so one bad record doesn't flood the log. For the workload test, I'll anchor the LBA to the first record's value and expect `lba + 2048 * i`. This is the same sequential 1 MiB property, but checked against a fixed base rather than the previous record, so drift can't accumulate.

The generated timestamp isn't deterministic. I'll set its expected value from the record itself, which keeps the tuple complete without pinning an unknowable value. World group 3 becomes checked. The reserved fields stay outside the comparison on purpose. No production code changes.